HoldsJournal, which checks whether a saved record file already holds a journalled document, reports a mismatch for files that really do match. That makes recovery think the data isn't saved. The check should compare each live sample against the line it actually reads back as.

Right now HoldsJournal loads the saved document and walks the journalled samples from index 1. It skips empty slots, which are ones lost to damage. For every other slot it compares time, volume, pressure and code against theirs[i]. The trouble is that a record file numbers its lines from 1 and puts live slot 0 first. So live slot i reads back at saved index i + 1, and the comparison is off by one. A faithful save never matches and the function returns false.

I could renumber the saved array after loading. Shifting the index in this one comparison is narrower, though, and leaves the loader alone. The bounds check has to shift too, to i + 1 >= theirs.size(), or the last slot would read out of range. I'll add a short comment on the numbering, since the offset isn't obvious. Whether other readers of saved Samples need the same offset still needs a look. A test should round-trip a document through a record file, expect true, include an empty slot, and expect false when the saved file is one line short.